The item store now flushes every item file before renaming it into place, and flushes the folder afterwards. The benchmark that compares adding a waypoint against a plain write still times a plain write with no flushes, so the comparison is no longer like for like. We also have no figure for what the durable commit costs. That covers both a waypoint save with and without its flushes, and a current-track point appended lazily, as the unit does it, against one flushed at once. We need honest baselines and those costs measured.

Today BM_WaypointAdd pairs a real waypoint add with an inline lambda. That lambda opens the temporary name, writes 36 bytes, closes the file and renames it over the item file. The header says the add should cost at most three times that plain write. The store's item write now calls fsync on the file before the rename and a folder sync (pfnSyncDir in the file-ops table) after it. So the store side of the pair pays two flushes that the plain side does not. Any ratio taken from that mostly measures the medium's flush latency, not the store's own work. I'll stop claiming a fixed ratio for the add in both the header and the fixture comment, because the flushes dominate and depend on the medium.

The fix for the baseline is to make the plain write do what the store does. I'll pull the lambda body into a small helper, plainItemWrite. It takes the temporary and final names and a bFlush flag. With the flag set, it fsyncs the descriptor before the rename, then opens the parent folder, taken from the path up to the last '/', with O_DIRECTORY and fsyncs that. BM_WaypointAdd calls it with true. Keeping the flag rather than always flushing leaves room for an unflushed plain write if it is wanted later.

Measuring the cost of durability means running the store's real save path both ways. I could hand-write an unflushed copy of the save, but that would drift from the store. The file-ops table already lets me swap calls. So BM_WaypointSaveFlushed builds a static copy of T_NAV_NVRAM_pSystemFileOps() with pfnFsync and pfnSyncDir replaced by stubs that return 0. One side of the pair resets to the system ops with T_NAV_NVRAM_vSetFileOps(nullptr). The other installs the unflushed table. Each then calls T_NAV_NVRAM_vSaveWaypoint on the fixture's waypoint at index 2900. Each lambda must set its own table, because the pair alternates between them. After the run I reset to nullptr, so later benchmarks do not inherit the stubs.

For the current track, the unit appends a step to "track.2" without flushing, and the deferred sync flushes it within seconds. The question is what flushing every point at once would cost. AppendFixture sets LS_sync_vSetHooks with an empty callback, probably so the deferred sync does not run inside the measurement. It then erases the current track, clears an in-memory TRACK and adds a first point. Its next() adds a point and works out the newest delta's ring position. That position is (u16FirstDelta + u16Count − 2) modulo T_NAV_TRACK_DELTAS, or 0xFFFF while there are fewer than two points. It passes that to T_NAV_NVRAM_vAddCurrentTrackPoint. The positions vary by u32Point * 7 % 5000 so the steps stay small and realistic. The flushed side does the same append, then opens the root plus T_NAV_NVRAM_TRACK2 for writing and fsyncs it.

There are edge cases to watch. The very first point has no step, and the fixture constructor takes that path so the timed calls always append steps. Over long runs the log rolls over at T_NAV_NVRAM_LOG_ROLLOVER. The flush still targets the same path, but I should probably check that a rolled-over log is still at that name. The header comment at the top of the file also needs new entries describing both new pairs.

These are benchmarks, so they assert nothing. What matters is that each pair does the same bytes on both sides, and that the file-ops table is always left at the system default. Whether a flushed save really survives a power cut belongs to the crash-state explorer, not here. The NavCursor test that refuses file creation checks the unit's reaction to a failed save separately.